The serial reader hands back lines in arrival order however old they are. A bridge that stops reading while its server is away, or a loop that reads more slowly than the device sends, gets readings that are seconds old but looks as though they are current. The queue of unread data can also grow without any limit. Stale lines should be discarded so that a read returns only something recent. Pending data should be capped, dropping the oldest first. The dropped count should stay accurate, and stderr should say once, in plain words, why lines were lost and when the reader caught up.

Today the reader buffers every complete line and gives them out one per `readLine` or `readString`. `droppedLines()` exists already, and the `ReaderThatKeepsUpNeverDrops` test checks that a prompt reader loses nothing. Nothing I can point to limits how long a line may wait or how many bytes may pile up, so I expect a caller that falls behind now receives the backlog in order. For a bridge feeding a server, that means it acts on old positions as though they were live. I still need to confirm in the reader's code that no age or size bound exists anywhere.

I want two independent bounds. An age bound, `SimpleSerial::kMaxLineAge`, means a line that waited too long is dropped rather than returned. A byte cap, `SimpleSerial::kMaxPendingBytes`, stops memory growing when the device is fast and the caller is slow. I keep both because neither one covers the other. At 115200 baud a slow loop can be far behind in time while the backlog is still under any sensible byte cap. A short burst can exceed the byte cap while every line in it is fresh. When the cap is hit I drop the oldest lines, not the newest, because the caller wants the most recent reading. Making both bounds public constants lets the tests sleep past the age bound and size their checks against the cap, instead of repeating magic numbers.

The trace matters as much as the dropping. Each cause should produce one summary line on stderr, not one line per dropped reading. After a pause it should report the count, such as "dropped 5 lines ... while nothing read them". A slow loop should get a single note that the device sends "faster than the loop reads". Overflow should report "more than 65536 bytes" and later that the reader "is current again". Every one of these drops must also be counted in `droppedLines()`, so that lines returned plus lines dropped equals lines sent.

There are edge cases to watch. A zero-timeout `readLine` right after a long idle must return false and not a stale line. The next fresh line must then arrive and be counted separately from the five old ones. Order must stay strictly increasing through all the dropping. The age of a line should probably be measured from when its bytes arrived, not from when the caller asks, or a slow loop would always look current.

The tests need `<atomic>`, `<sstream>` and `<thread>`. The first test sends five lines and sleeps past the age bound plus a margin. It then expects an empty read, a fresh sixth line, exactly five drops, and one trace line for each message. The second test runs a writer thread at one line every 20 ms, each line stamped with its `steady_clock` send time. It reads every 100 ms for 3.5 seconds and checks that lines arrive in order and that the worst age stays under the bound plus one second of slack for a loaded machine. It also checks for at least one drop and exactly one "faster than the loop reads" line.

The third test sends 50 chunks of 100 numbered lines and takes one line per chunk, then drains the rest. It checks that the last line returned is the last one sent and that returned plus dropped equals sent. It also checks that the lines kept fill at least the cap, so drops happen only beyond it, and that the numbers parsed from each line keep increasing. Finally it checks for one overflow message and one "is current again" message.